The passwords and 2FA secrets typed into the create and open dialogs are kept in ordinary growable strings. The application cannot control where that text ends up in memory or make sure it is erased once it is no longer needed. Typed passwords and secrets should live in a single place that the application owns and can clear. The dialogs should look and behave exactly as they do now.

Today `draw_password_row` and `draw_protection_section` take `std::string&` for the password and its repeat. They pass them to `ImGui::InputText` through the imgui_stdlib overload, which grows the string from inside ImGui's resize callback. Each time the string outgrows its capacity, the old buffer is released with its contents still in it, and nothing in this file can wipe those copies. I could clear the strings after a confirm, but that would not reach the buffers already dropped during typing. So the field has to be fixed-size storage from the start. The fields become `SecretField`, and I draw them with `runtime::secret_input`, which takes the field's `buffer()` and `capacity()` directly. That way ImGui writes in place and never reallocates. The labels, widths and flags, including the password mask driven by `show_password`, are passed through unchanged. A fixed capacity means very long input is probably cut off at the field's limit, and I need to check that this limit is generous.

The same swap has to happen in several other places. The header declarations for these two functions change. The open dialog's password and Base32 fields keep Enter-to-confirm and the hint text. In the TOTP setup row, the formatted secret is copied into a read-only field and the temporary string is wiped. The `CreateDialog`/`OpenDialog` structs change too. The tests need to pin down a few things. A password mismatch keeps the typed password, readable through `view()`. A failed creation hands back "pw" in both fields. The second-factor secret is the same after "Назад" and a new confirm.